The input flavour (MAME game, MAME machine, and so on) is held in a process-wide global that readers and tools all read and write. Tests have to set and reset it by hand. I want each reader to carry its own flavour so tests and tools stop leaking state into each other.

Right now RecordReader works out where a record ends from g_inputType. DetectInputType writes that global as a side effect. So this test sets g_inputType to UnknownInput at the start and again at the end, so that it does not poison other tests. The reader test fixture does the same thing, forcing MameMachine in SetUp. The fix is for the reader to take its flavour through its constructor, and to have a setter for later. DetectInputType then only returns what the header names and no longer stores it.

Because detection no longer changes the reader, this test has to apply the detected type itself with SetInputType(MameMachine) before it calls ReadRecord. Otherwise the reader would stay at UnknownInput. The test should still check that detection returns MameMachine and that a machine record containing "<description>" can be read. Once the global is gone, the manual reset at the end of the test can go too.